The --purge-user-data switch always reports failure today, because this build has no credential store behind it. It should actually purge the app's keyring credentials under both services' plain names. The acceptance test must still prove that the switch exits silently with code 1 when no keyring can be reached.

Right now purge_user_data just returns an unexpected error saying the credential store isn't available. The early-exit test depends on that: it expects exit code 1 with empty stdout and stderr. I'm wiring purge_user_data to secrets::purge_credential_services, so the purge now really talks to libsecret. The test therefore has to set up a failure on purpose. The sandbox environment probably leaves out a session bus already. But if DISPLAY is still set, GLib may start a bus of its own, the keyring might become reachable, and the result would depend on the machine running the test. So I erase DISPLAY from the environment copy before launching.

The test still checks for exit code 1 and silence on both streams. What it now shows is that a keyring that cannot be reached gives a quiet failure, not a crash or noise. The purge scenario in the test helper process goes away, since the real binary now covers it. I'm also moving the shared credential schema into a header, so the test helpers search with the same schema the app uses and keep no copy of their own.